Reading a shared-strings part with rich text keeps a whole run object for every run until the item ends. Memory therefore grows with the number of runs, and a small file full of empty runs or empty strings can cost far more memory than its size suggests. Memory for kept items should stay bounded by the file size. A string with more than 32767 runs should be refused with "Rich text with more than 32767 runs". Run start positions must stay correct in UTF-16 units, including for empty runs and characters outside the BMP.

Today `TCT_Rst` collects runs in a `std::vector<TCT_RElt>` counted by `runCount_`. `AppendTo(strings, fonts)` walks them once the item is complete, joins their text and finds each run's font in the `TFontIndex`. The whole item sits in memory as run objects, one per run, however empty each run is. That is where a tiny deflated part can inflate into large memory use. I want to take each run in as it ends, in a `ChildEnded` override. One reusable `TCT_RElt` parses the current run. Its text is appended to `joined_`, `joinedUnits_` advances by the UTF-16 length, and a formatted run records a `TFontRun` holding that start and its font. So the fonts have to be known while parsing: `SetFontIndex` supplies them, and inline strings, whose formatting is not kept, pass none and give only text. `AppendTo` then needs just the table. Counting runs as they end also lets me refuse a string past `kMaxRuns`. Its callers need a look so they set the font index before parsing.

The edge cases are empty runs, which must start exactly where the previous text ended, and surrogate pairs, which count two units. A first run without properties is still the unformatted start, not a formatted run. The test builds 300 runs cycling "中", "𠀀x" and empty, alternately bold. It checks that the joined text matches and that every run start after the first is right. It also checks that the first bold run has a bold font and that the second bold run shares it.